ProductionDialogs declares chooseFont and chooseColor inside the class but defines them as out-of-line functions further down. The rest of the class is written inline, and these two are one-line forwards. They should read the same way, with no change in behaviour.

Right now ProductionDialogs declares chooseFont and chooseColor as overrides inside the class and defines them in separate blocks after the closing brace. Each body only passes its arguments to the matching PlatformDialogs function. Everything else I can see in the class, such as the activateWindow handling, is written inside the class body, so these two are the odd ones out. A reader has to look past the class to find out that they do nothing beyond forwarding. Moving the bodies into the class puts the whole adapter in one place. This fits the other small cleanups going on alongside it, which fold helpers in or out wherever that makes the code read more plainly.

Behaviour stays the same. The signatures keep `override`, so the compiler still checks them against the base class, and the parent and the reference arguments are passed through exactly as before. Defining them in the class makes them implicitly inline. That is harmless here, because the class probably lives only in this source file, but I'll confirm it isn't declared in a header anywhere. No new test is needed: a build that compiles, plus the existing tests that go through these dialogs, shows the forwarding still works.